When the language is switched at runtime, the image panel's assist window and the assist bar do not adapt properly to the new labels. Buttons keep the sizes their old texts needed, so longer translations get cut off. Controls also stay where the old layout put them until something resizes the window. Forms relabelled in place should end up laid out exactly like forms built fresh in that language. The load and save buttons should show only their translated text, with no stock icons.

Today `relabel()` sets the new labels and tooltips, then calls `GetSizer()->SetSizeHints(this)` and `Fit()`. wxWidgets caches each control's best size, and changing a label does not reliably clear that cache. The sizer then computes minimum sizes from the old texts' widths, so the window never grows for a longer language. I will call `InvalidateBestSize()` on every direct child before recomputing the hints. That is cheaper and more local than rebuilding the form. There is a second problem: if `Fit()` leaves the window at the same size, no size event fires, and the child panel never re-runs its sizer. So after fitting I explicitly call `Layout()` on each child. `ImagePanelForm::relabel()` has the same gap for its assist bar. It needs a `ui_panel_assist->Layout()` after its own `Layout()`.

The stock file-open and file-save bitmaps take width on the buttons and fight with the one-row layout. I am dropping them along with the `wx/artprov.h` include, so the buttons carry text only. The layout test currently creates fresh forms per language, which never exercises relabelling. It should build the panel and viewer once, resize to 640×960, switch language, pump events, and then assert the width is 640 and the bar and strip still fit one row in both zh_CN and en.